Opening a channel module or a host session reports failure today through a null pointer plus a free-text error string. The caller can't tell a library that won't load from one that lacks a function. Failures should carry a status with a category and message, as the rest of the host's loading code is moving toward.

In this command-line file, OpenSession and RunType each declare a std::string error. They call Session::Open or ChannelModule::Open with it and test the returned pointer for null before passing the text to Fail. Both of those Open functions are being reworked to return a qaxoi::Status and hand the object through an out-pointer. So these call sites have to follow: declare the unique_ptr, take the Status, and fail on !ok(). Both now hand Fail the Status itself, so there probably needs to be a Fail overload that takes a qaxoi::Status, which still needs a look. I keep the rest of RunType's checks as they are, including the nullptr check on GetType.

On failure, Open leaves the out-pointer untouched. That means the local unique_ptr stays null, and OpenSession still returns it past the failed check. The module-loader test should assert on opened.ok() and stream message() rather than comparing with nullptr. The same conversion is needed in the example runner and the session code.